On SQLite, Min and Max over a group of lists give wrong answers. The engine compares the lists' JSON text, so [10] sorts before [9] and the wrong list comes back. Both should compare lists element by element: numbers by value, a null after every value, and a list that is a prefix of another counts as the lesser. An empty group should give null, and a list that reads no column should still aggregate per group. A related fault: a record literal holding 1.0 and one holding 1 are treated as different rows, because the JSON text spells them differently.

Today the SQLite dialect has no special case for Min or Max of a list. In convert_call, records of texts go to extreme_record_of_texts and other records go to dialect->extreme_record, but a list falls through to the engine's own MAX and MIN. Those order the JSON text by its spelling, so "[10]" < "[9]" and "[1,2]" against "[1]" turn on characters, not on values. The fix is a new Dialect hook, extreme_list(bool greatest), which returns a template over "{0}". It is none by default, for engines whose MAX and MIN already order lists element by element. convert_call calls it for lists in the same place as the record cases, and SQLite overrides it.

For the SQLite form I reuse the shape of extreme_record_of_texts. I gather the group's lists with JSON_GROUP_ARRAY and walk them through JSON_EACH. I keep a candidate e for which no other list o "passes" it. To decide, I take the union of both lists' keys, drop every key where the two agree (both JSON null, or both present, non-null and equal), and look at the lowest remaining key. If o has ended there, that decides for e when greatest and for o when least. If e has ended, it is the other way round. A JSON null on either side ranks after any value. Otherwise the extracted values compare with > or <. Ties are equal lists, so the inner LIMIT 1 just picks one of them. Writing a sort key for arbitrary lists would be harder and less exact than this pairwise "no one beats it" test.

There is a subtlety about aggregation. If "{0}" reads no column, a bare JSON_GROUP_ARRAY inside the sub-query belongs to that sub-query, and the outer query stops aggregating. So I wrap the gathering in its own scalar sub-query and guard the whole expression with CASE WHEN COUNT(*) = 0 THEN NULL. The COUNT(*) keeps the outer query an aggregate, and an empty group gives null. extreme_record_of_texts has the same flaw, so it gets the same COUNT(*) guard and the same scalar sub-query around JSON_GROUP_ARRAY.

The record-literal issue is separate but related. Records are told apart by their JSON text, and SQLite writes a real 1.0 differently from the integer 1. In the JSON_OBJECT builder, a typed numeric field now goes through whole_number_as_integer. If the SQL is a plain literal that parses fully with from_chars, is whole, and is no greater than 2^53 in magnitude, I print it as an int64. NaN fails the whole-number check and infinity fails the bound, so both stay as written. Anything that does not parse fully with from_chars gets a CASE that compares the value to its CAST AS INTEGER. That repeats the expression four times, so when the SQL contains a SELECT I leave it alone rather than run a sub-query four times. A whole number that comes from a sub-query therefore still keeps its real spelling, and that gap may need a look later.

Nested lists or strings as elements compare as whatever JSON_EXTRACT yields, probably text for nested arrays. Whether that ordering matters for nested lists is worth checking. The ORDER BY mirtova_k relies on JSON_EACH keys being array indexes, which they are for arrays.

Tests should cover Max and Min over [9] and [10], a prefix pair such as [1] and [1,2] in both directions, lists with null elements against numbers, an empty group returning null, a constant list that reads no column grouped per group, and Max of a record of texts over an empty group. For records, they should check that literals with 1.0 and 1 count as the same row, and that 1.5 keeps its fraction.